Two file-safety test fixtures, the Windows one and the POSIX one, each carry a private copy of the same helper. It opens a save file the way the editor does: it reads the whole file with its bytes and identity and hands both to an SOpenedFile. The copies can drift apart, and a child-process test has to reach the helper through the fixture object. The tests should share one way of opening a file as the editor would, so that every test opens files identically. The wanted outcome is that test behaviour stays the same.

Today WindowsFileSafetyTest and FileSafetyTest each define an Open member. It calls ReadWholeFile(path, bytes, nullptr, &identity) under ASSERT_TRUE and then file.Opened(path, std::move(bytes), identity). The two bodies are the same; only the POSIX one has a comment saying it opens the file "as the editor does". Because the helper is a fixture member, the forked-child lambdas in FilesAreOnlyReadAndReplacedAsThePlayerExpects have to call t.Open on the captured fixture. That coupling exists only because of where the helper lives.

I'll move the helper into a shared test header, OpenAsEditor.h, as a free function OpenAsEditor(SOpenedFile&, const std::string&), and include that header in both test files. It needs no fixture state: it takes the path directly and does not use the Path helper. The other option would be a common base fixture. That would push the Windows and POSIX fixtures into one inheritance chain even though their other helpers differ, and the child lambdas would still need the fixture object.

One thing to keep is ASSERT_TRUE inside a void function. That still works in a free function, but it only returns from the helper, not from the test, which is how the member version already behaved. Callers then go on to check DiskState or Save, so that stays as it is. I need to replace every call site: in the Windows file, the Chinese-path save test and ChangeOnDiskIsNoticed; in the POSIX file, each Open and t.Open. While I'm in the Windows file I'll also rewrap the long expected-names assertion in the running-save test. The existing tests are the check: they should pass unchanged with the shared helper on both platforms.